A command picks up the nearest file named "stdin" above its working directory as its standard input. Today that file is probably used whoever owns it and whatever its mode, and a FIFO planted under the name can hold up the command's start. Another user could then choose what a command reads. A "stdin" that group or others can write, or that another user owns, should be ignored with a warning that names it. A non-regular file should be skipped with a user notice. In every such case the command should read the caller's own input and start without blocking.

The run code looks upwards from the working directory for the nearest "stdin" and feeds it to the command. The existing test StandardInputIsTheNearestStdinUpwards pins that search. As far as I can tell, the file is opened with no check on who owns it or who may write it, so anyone who can write a directory above a run decides its input. If the name is a FIFO, the plain open probably waits for a writer and the command never starts. Other places are getting the same treatment: the node file is ignored when others could change it, and the task and job files refuse or replace what was planted. The standard input file should follow the same rules and use the same wording.

I want the check made on the opened descriptor rather than on the path beforehand, so the file tested is the file read. The open itself must not block on a FIFO. When the file is refused, the command should fall back to the caller's stdin, as it does when there is no "stdin" at all. It should not fail. The wording must match exactly. For a group- or other-writable file the warning is "Standard input file "../stdin" ignored: it is writable by group or others". For another user's file it ends "it is owned by another user". A FIFO gets the shared user notice "File "../stdin" is not a regular file: it is not read".

The test runs each case in a fresh top directory with "stdin" planted beside a "run" subdirectory. The child sets stdin to a caller file, changes into run and runs cat. An alarm of 10 seconds turns a blocked open into a signal. The test then checks for no signal, a zero status, the exact stderr text, and that stdout holds the caller's input. The other-owner case runs only as root, since it needs chown to uid 65534.